The isochore record and the phase-envelope branch record each keep their own copy of the same curve state: the points, the curve format, the run-time plot curve and the name. Each also has its own copy of the accessors and of the code that archives and reads back the first three keys. Any fix to how a curve record is stored or drawn has to be made twice and can drift between the two. I want that shared state and its archiving defined once, while both records keep the same public accessors and the same archive layout.

Today CIsochor holds mPoints, mCurveFormat, an OwnedPlotObject<CGraphCurve> mGraphCurve and mName, with hand-written accessors for them. Its constructor allocates a default CCurveFormat and calls registerPhaseDiagramClasses(). encodeWithCoder writes "curveFormat", "points" and "name" first. initWithCoder reads them back and keeps the default format when the file has none. CIsopleth repeats all of this almost word for word. The only real difference is the point type and the point class name passed to decodeRecords.

I'll put the shared part in a class template over the point type, CurveRecord<Point>, in the phase diagram records header, next to encodeRecords, decodeRecords, encodeName and decodeName. That header then includes CCurveFormat and CGraphCurve, and the isochore header can drop those includes. The template's protected constructor makes the default format and registers the classes. Protected encodeCurveKeys and decodeCurveKeys write and read the three keys in their current order. decodeCurveKeys takes the point class name as a parameter. I prefer a mixin base to a shared helper struct held as a member. With the base, callers keep using points(), curveFormat(), graphCurve() and name() unchanged, and the members can stay private to the base. CIsochor now inherits from three bases. enable_shared_from_this stays last and public, so shared_from_this still works.

In the source file, every direct use of a member has to go through the accessors. That covers interpolate, copyValuesInto (name, a copied format and deep-copied points) and the encode step that pushes the live curve's size and colour into the format. CIsopleth's constructor becomes unnecessary. A test should round-trip an isochore and an isopleth through the archiver and check the keys, the point order, the name and the default format when the format is missing. It should also check that copy() still deep-copies the format and points, and that dropping a record takes its curve out of the plot.